Several source files, including the re_ini_file tests, no longer match the project's formatting style. Trailing comments in the test tables are misaligned, some calls and initializers wrap at a narrower width than the rest of the code, and elsewhere braces, case labels and one-line functions follow different conventions. This makes reviews noisy, since any edit near these spots pulls in unrelated whitespace churn, and a formatter check would flag them. I want these files to match the formatter's output exactly, with no change to behaviour, test data or log text.

In the test file, the case tables in key_and_value_rules and validity_of_whole_files carry trailing comments that have drifted out of alignment. The "k=v\r" entry's comment sits two columns left of its neighbours, and the validity table has its comments padded to two different columns. The byte_mutation initializer in mutated_files_are_parsed_safely is also hand-wrapped, with the lambda body spread over three lines that are indented under the opening brace. Similar drift shows up in other files: TK_LOG calls and push_back initializers break earlier than needed, sql_field puts braces on their own lines, the to_json switch indents its case labels, and short bodies like udb_field::has_default span three lines.

The likely cause is that these lines were edited or wrapped by hand, or formatted under different settings, and were never put back through the formatter. Nothing here is a logic problem. It is purely layout.

I could fix only the comment alignment by hand, but that would leave the other files inconsistent and would probably drift again. Running the project's formatter over the affected files and taking its output as-is gives one consistent result that a check can hold in place. One side effect is worth knowing about. The formatter aligns trailing comments only across runs of consecutive commented lines, and a line without a comment breaks the run. So the validity table ends up in several separately aligned groups rather than two columns, and that is expected. The lambda in the byte_mutation initializer now fits on one line, so the initializer is rebroken after its opening brace instead.

I need to check that no token changes meaning. The literal std::string("[]=#\n\r \t\0\xff", 10) has an embedded NUL and an explicit length, so it must stay byte-for-byte identical. The long TK_LOG format string in create_parts is split across adjacent literals, and it must keep the same concatenated text. The other case strings, the expected values and the counts such as 4000 rounds and the seed 19700101 must not move. Every comment's wording should survive unchanged, because only its column changes.

No new test is needed. The existing tests should keep passing with identical expectations, because only whitespace and line breaks differ. What should be pinned down is that a dry run of the formatter over these files reports no differences, so that later edits start from a clean baseline.